Split and Join now take a single options object, and the transfer range belongs to each call rather than to global state. This test helper still sets the global split offset, length and limit and passes long lists of bare booleans, so it is out of step with the new interface. It should drive both operations through the options object instead.

Today PlanAndSplit resets SplitOffset to 0 and sets SplitLength and SplitLimit to the file size before it calls convert.Split. That call passes ten arguments by position, four of them unnamed false flags, followed by cutOn computed as cutCode >= 0 and the cutCode itself. CountAndJoin calls convert.Join the same way, with a trailing false. The other tests already build the options with designated initializers (.ramPercent, .filePercent, .ending, .pauseMode, .freeSpace, .range), so this helper should do the same. I name only the fields that differ from their defaults. The bare false flags then fall back to the struct defaults, which are false, and cutCode keeps -1 when unused.

The range goes inline as {.SplitLength = size}, and the offset is left at its value-initialised default. Because the range is list-initialised from {.SplitLength = size}, any TransferRange field I do not name starts at its default rather than being left uninitialised. The old code also set SplitLimit to size, so I still need to check whether TransferRange has a limit field and whether its default matches. The callers' round-trip tests should still pass unchanged: split with and without a cut code, then join back to the original bytes.